The DFM fountain parser source doesn't follow the project's formatting conventions. Several function bodies and switch cases are packed onto one line. SaveRowState has its whole body on the line of its signature. In TokenToFountainColor, statements like "case ftAnk: return ..." share a line with their case label. The neighbouring headers and tests are being brought into line with the same style. This file should read consistently with them, with no change in behaviour, so future diffs stay small and reviews focus on logic.

Right now TDFMFountainParser::SaveRowState is written as a one-line definition that copies FMultiLineCnt into next.MultiLineCnt. In TokenToFountainColor, several case labels carry their return or break on the same line. That covers ftReserveCont, the default in the first switch, and ftSymbol, ftHexInteger, ftAnk, ftHalfKatakana, ftCharCode and the final default in the second switch. Elsewhere in the project the style is moving the other way. Function bodies get their own braces on separate lines. Each case statement goes on its own indented line. Long initialisers and string literals are wrapped. Alignment of trailing comments is no longer padded into columns. So this file is an outlier.

I'm keeping this purely a whitespace and layout change. The alternative would be to tidy the logic too, for instance by folding the two switches into one or reordering the fallthrough groups. That would mix a real behaviour risk into what should be a no-op. The grouping of ftInteger, ftFloat and ftHexInteger onto Int() stays exactly as it is. So does the run of wide and half-width kinds onto DBCS(), and ftQuotedString with ftCharCode onto Str(). The null check on FDFMFountain between the switches is untouched. So are the clamp in NewData and ScanHash.

No new test is needed. The existing colour-case table already pins down the token-to-colour mapping for symbols, integers, floats, strings and char codes, brackets and reserved words. A clean run of that suite after reformatting is the check that nothing shifted. The only edge I want to avoid is accidentally dropping a fallthrough label while splitting lines.